When a replacing run is interrupted, for example by a crash or a forced quit, the half-written working files stay in the user's own folders. Nothing in the app cleans them up at the next launch. There is also no way to pick format, size, quality or filename pattern from the main window's toolbar. The window background is a fixed colour that ignores the appearance setting. It should follow light and dark mode.

Today MainWindow builds its BatchStore with only the engine, writer, decoders, debounce, stamp reader and concurrency width. Nothing tells the store where an earlier run's working files may be, so leftovers from an interrupted run stay in place. I'll add an optional WorkingFileSweep pointer to the MainWindow constructor and pass it down to BatchStore, which sweeps the folders of the last run once when it is built. I'm putting it before `parent` and defaulting it to null, so existing call sites that give only the four references still compile and simply skip the sweep. I could build the sweep inside MainWindow instead, but taking it from outside lets tests hand in their own or none. BatchStore's own signature has to grow the same way. MainWindow must then pass `platform::FileOperations::system()` explicitly, because the new argument comes after `files`.

Next, the toolbar chips. I'll forward-declare ToolbarChips, keep a `chips_` member, and add a `chips()` accessor so a test can click through format, size, quality and pattern and check the exported files. For the background I'll move the palette set-up into a private `restyle()` and connect it to DSTheme's change signal, replacing the fixed shell colour. Tests should pin down that a theme change repaints the window, and that choices made on the chips show up in the written files.